After scanning, the newly scanned page's title is not reliably brought into view. When the gallery already holds enough pages that the new one sits off-screen, the user cannot see or immediately type its title. The page whose title receives focus should scroll into view, with its title text selected.

In Acquire I currently focus the title of `Pages.back()` only when that tile's `isVisible()` is true. In scanOtherWay I focus the first page of the batch at index `store().count() - n`, after a bounds check against `Pages.size()`. Neither path scrolls `ScrollBox1`, so focus can land in a title the user cannot see. The two paths also repeat the same setFocus and selectAll code. I will move this into one private helper that takes a page index, returns early when the index is out of range, calls `ensureWidgetVisible` on the tile with zero margins, then focuses the title and selects its text. Acquire will gate on the window being visible rather than the tile, and will pass `store.count() - 1`. That assumes `Pages` follows the store's order, and I should probably confirm it.

A test should scan past the visible height and check three things. The gallery scrolls so the new tile shows. Its title has focus with all text selected. An index with no matching tile does nothing.